The phonebook editors, the property pages and the main dialog each reach a shared global panel context for the machine link and the phonebook records. That hidden dependency makes them hard to test and hard to reuse. Each window should instead be given the context or records it works on.

Right now CPhonebook, CFwUp and the other pages read `panelContext.link` and `panelContext.records` directly through the global that "app/panel.h" exposes. CGroupDial and CEditPhonebook probably do the same, since their constructors take only a name, members and mode, or a slot. I want each window to receive its dependencies at construction. The pages and CMainDlg take a `PanelContext&`. The group and entry editors take just the records, because that is all they touch. CPhonebook keeps its own `link_` and `records_` references and seeds `fileCommands_` with the records. `PrintPhonebookCommand` also has to receive the records.

The records become the first constructor argument of CGroupDial, so every caller needs updating. That includes the parent page, the every-window test and this test file, in both `Open` and the one-touch-mode test that builds the editor by hand. The tests still pass the fixture's `panelContext.records`, so they should check the same behaviour as before: the one-touch editor is not in speed-dial mode and lists member 30 as a group dial.